Save a copy does not produce a copy that opens like the original. It covers one project, not the open group. Files outside the project folder are flattened into the target folder, where two of them can overwrite each other. Components that failed to load are skipped. Also, a VERSION or Object line, or a BEGIN..END block, that comes after a form's designer block is moved ahead of it, or is not treated as header at all, when the file is regenerated. The copy should keep every file, its layout and its header order.

Today componentFromText reads the header in one loop. VERSION and Object lines always go into prefix, whatever their position. A BEGIN..END block is only recognised while root is still null. So an Object line that follows the designer's Begin..End is moved in front of the designer block when the file is rewritten. A class-style BEGIN block after it is not taken as header and falls through to whatever the loop does with other lines. I want header lines to keep their place. I will choose the target vector per line, suffix once root exists and prefix before that. I will also drop the !root guard on BEGIN so a late block is collected whole, and the BEGIN-without-END failure still applies. The Begin branch keeps its !root guard, so a second designer root is still not parsed as one. I need to check that suffix is written right after the designer block when the component is serialised.

The other driver is the new copy routine. It has to copy a file that did not load byte for byte, together with its .frx/.ctx/.pgx/.dox/.dca partner. It knows only the path, not a VBComponent. So I will take companionFor out of the anonymous namespace and export it as companionFileOf, declared next to componentLinePath and namedFilePath. I will not duplicate the extension table in the save code, since one table keeps the loader and the copy in agreement. componentFromBytes keeps setting companionFile through it, unchanged.

Tests should load a form with an Object line and a BEGIN..END block after the designer block and regenerate it. The output must keep them after the block, in their original order. A BEGIN with no END after the root should still report the error. companionFileOf should map each designer extension, ignore case if the table does, and return "" for a .bas.